Two problems in skin layout. First, when a skin has a second line naming a list or label that an earlier line already laid out, the warning only says the index is taken. It does not say which element that is, or which earlier line claimed it, so skin authors have to hunt for the conflict. The message should name the element's role and point to the first line, including that line's name when it differs. Second, when layout finishes with the element surface held hidden, revealing thousands of elements takes seconds. The window should appear promptly.

Today, when the layout step for a text element finds no free list or label for `line.index`, it skips the line with `skin::indexTakenMessage`. That message carries only "lstBox" or "lblInfo" and the index. Nothing records which layout line first took each index, so there is nothing richer to report. I'll keep two hashes, `m_listClaims` and `m_labelClaims`, keyed by index and holding the current `m_line` and the line's name, filled when an element is placed. On a miss I'll look up the claim and pass it to the new `skin::elementTakenMessage`, which names the role and the first line. If there is no claim, for example because the element was never available rather than taken by an earlier line, I fall back to the old message. Lists and labels need separate maps because their indices overlap. A test should lay out two lines with the same list index and check the second warning names the first line. It should also cover same-name versus different-name first lines and an index with no prior claim.

The slowness comes from `surface->show()` at the end of a held layout. Every child shown posts its own repaint, and Qt weighs each against the siblings above it, which is quadratic in practice. Rather than restructuring the widgets, I'll first flush any `UpdateLater` events already posted, so unrelated repaints aren't lost. Then I show the surface, drop the update events the show posted, and issue one `window.update()`.

The removal is global, so it depends on the earlier flush. Only events posted during `show()` are dropped. Worth checking visually that nothing stays stale after a held layout.